When saving a table, a typed name that is empty or made only of dots and blanks ("", ".", "..", "   ") should be refused. It would otherwise produce a hidden file like ".csv" or one whose name shows as blanks. The user should get the same single "please type another name" message as for other unusable names, and the dialog should stay open.

Right now btnSave_Click joins fileName and extension into name and asks host::FileSystem::FileNameProblem(folder, name) whether the platform can use it. A non-empty answer gives one message and a return, so the dialog stays open. A name that is empty or only dots and blanks turns into something like ".csv" or "...csv". That is probably a legal name on the platform, so the platform check lets it through and the user ends up with an invisible or odd file. The problem lies in what the user typed, not in the full name, so I check the typed fileName without the extension. If fileName holds no character other than '.' or ' ', I report a reason that a file name needs a character other than dots and blanks. I only fall back to the platform check when that check passes.

I keep this in the form rather than in FileNameProblem. The platform check is about legality, this rule is about what the user typed, and it uses the same message path. The test with unusable names should add "", "   ", ".", "..", and " . . ". It should require each one to fail the save with exactly one message shown, the same as the existing cases.